On Windows, when no CAD program is installed that answers as "AutoCAD.Application", the user is asked whether to use the built-in DXF CAD only after the automation connection has failed. By then the run is already set up for the automation host, so saying yes does not give the embedded host's drawing window the workplace it gets on other platforms. The question should come right at startup, before any run, whenever no such CAD program is registered. Saying yes should make the run a normal embedded-host run. Saying no should not bring the same question back later when the connection fails.

Today `MakeHostProvider` with `HostKind::Automation` on Windows builds a `FallbackHostProvider` from the automation provider, the embedded factory and a lambda. That lambda shows the Yes/No question about "AutoCAD.Application" and returns true on Yes. It runs only once connecting fails, so the embedded host arrives late, as a fallback inside a run already shaped for automation. What I want is to decide the host kind up front whenever the machine plainly has no CAD program registered. Checking whether the ProgID resolves to a CLSID is a cheap way to find that out, and I'm adding it next to `MakeAutomationHostProvider` as `AutomationHostRegistered`.

I'm moving the question text into its own function, `AskForEmbeddedHost`, so the startup check and the fallback lambda share one message. `ChooseHostWhenNoCadProgram` does nothing unless the kind is Automation and nothing is registered. In that case it asks: Yes switches `env.hostKind` to Embedded, and No clears a new `offerEmbedded` flag on `RunEnvironment`. `MakeHostProvider` copies that flag into the lambda, so a declined offer is not repeated when the connection later fails, and the failure just reports itself. I'm keeping the fallback itself rather than dropping it. A registered ProgID can still fail to start or attach, and then offering the embedded host is still useful. `main` calls the check under `_WIN32` after reading the environment, before the demo-drawing logic, so an Embedded switch there probably still lets that logic pick the demo drawing.

The test runs `ChooseHostWhenNoCadProgram` with recording dialogs over four cases. Automation with nothing registered and answer Yes becomes Embedded with the offer kept. Automation with nothing registered and answer No stays Automation with the offer off. Automation with a CAD program registered is not asked. Embedded is never asked. Where a question is asked, the test checks the message mentions "AutoCAD.Application".